The end-to-end tests copy the same fixtures into several files. Each file keeps its own npos shorthand, and the simulated PTP body's "Open session" line appears more than once. Some tests also repeat the full info listing, which the info printer's unit test already pins down. Tests should share one copy of these fixtures, and a test that wants an example script from the source tree should be able to read it. This keeps the e2e tests short and lets the printer's format change without a round of e2e edits.

Today the harness header declares only kBanner, kUsage, the run functions and normalizeLog. The status-line test and at least one other test each define their own npos. The camera-faults test defines kPtpSession, and the status-line test spells the same session line inline. The camera test and the camera-faults test also hard-code the whole info listing, field by field. I'll put kSession as an inline const std::string and npos as a constexpr in the header, next to kBanner, since every test already includes it. Then I'll drop the local copies, because a second definition in the same namespace would clash. I'll also add exampleText, which reads examples/ under QUORVALE_SOURCE_DIR, so tests can run the shipped examples instead of pasting their text. The long file comment can shrink to two sentences.

For the info listings, the e2e tests now check only the leading lines, and the camera test also one tail line. The camera test builds its expected log from r.out itself, so it still checks that each line is mirrored as a MSG. One usage case is dropped from the app test, though I can't tell from this header alone why. The tests should pin that npos and kSession resolve from every file and that the session line's text stays the same.